Across the Slack code, some operations report success as an empty optional error: saving a connection to the keyring, and checking a Slack answer. Elsewhere the code already uses a result type that holds either a value or an error. This inverted convention is easy to misread, since a truthy value means failure. The goal is one consistent success-or-failure shape, with no change in what users see or in what gets logged.

Today `store_.save` resolves to `std::optional<SlackError>`, and `SlackRequests::checkAnswer` returns the same thing. In `SlackStatusService::keep`, `setStatus` and `disconnect`, "if there is an error" reads naturally. But it is the opposite of the `Result<..., SlackError>` that `answer` already uses a few lines above, where `!answer` means failure. Mixing the two in one function invites mistakes. The storage interface, the keychain store, the sample store and `checkAnswer` all move to returning `Result<Done, SlackError>`, with `Done{}` for success. That way every caller tests `!result` and reads `.error()`. A custom status enum or a bare bool would lose the error value, so they are not options.

In this file the logic stays the same. `keep` still checks `self` first and then whether the connection is still the current one, and only after that looks at the outcome. On failure it still logs "Slack connection could not be saved: " with the description, sets `unsaved_` and the keyring message. In `setStatus` and `disconnect` I use an if-with-initializer so `checked` stays scoped to the branch, and the failure still goes to `joinFailed` or to the revoke log line. The `checkAnswer` test cases need `Done{}` where they had `std::nullopt`. The test should still pin down that an `ok` body with status 500 counts as success, and that signed-out and server codes map to the same errors as before.